The round-trip tests cannot pin LZJB compressed output byte for byte. Only one test file has an FNV-1a fingerprint helper, it hashes just one buffer, and other tests cannot compute a running fingerprint over many streams. The hashing should be shared, chainable, and usable from every LZJB test.

Right now this test file defines its own fnv1a in an anonymous namespace. It takes a Bytes and always starts from the FNV offset basis 0xcbf29ce484222325. That is fine for hashing one stream. The other round-trip test, though, needs to fold every stream over many lengths and shapes into a single fingerprint per shape. That calls for a hash that can continue from a previous value, and it has to live where both files can reach it. The shared lzjb_test header, next to hex and Placed, is the natural home. There I define fnv1a to take a span of bytes plus an optional seed that defaults to the same basis.

Because the default seed is unchanged, every existing one-argument call here still gives the same value, so any stored fingerprints stay valid. I delete the local copy and add a using declaration for lzjb_test::fnv1a alongside Bytes and Placed. Keeping both definitions would probably make calls ambiguous. Bytes should convert to the span parameter, but that is worth confirming at each call site. The fingerprint tests themselves pin the exact output streams.